A hostile play script can still stop the show from ever ending. A trail of billions of frames, a frame rate of zero, or a hold that runs to the edge of the clock's range are each meant to be refused or bounded. But a hold that ends right at the top of the signed millisecond range leaves the later actions behind a clock that wraps. The show should always end by itself, with a normal exit status and a logged exit, whatever values such a script contains.

Times are signed 32-bit milliseconds since the show's start. BoundHold currently caps a hold so that it ends no later than 2147483647. That keeps the hold's own end inside the range, but nothing is left after it. Once the hold ends, any later action and the frames that follow push the clock past the range, and it wraps. That puts every remaining action behind the clock again, so the show never reaches its end. The timeline check mirrors that same bound, so it accepts the case.

I'd rather not stop short of the top by a small margin. I'll cap the hold's end at half the range, 1073741823. That leaves the show more than twelve days of frames after the hold, and it is simple to reason about. When the action's time already lies past that point, the allowance must not go negative, so I clamp it at zero. The timeline check has to follow the new bound too. It should still accept a zero-length hold even when its time is beyond the cap. The unit test on loaded scripts needs its expectations moved to the half-range limit.

I also want an end-to-end guard, so I'll add a program test that combines all three hostile values. The script has a camera blur of 2000000000 frames, FPS 0, and a hold of 3000000000 between two Play lines on a small written scene. The test runs with the log switch on and VELMORA_FPS set to 30, which probably drives the clock without real waiting. It should check three things: the program finishes within the run limit, it exits with status 0, and Log.TXT contains the DemoExit line. Separately, I'm folding the repeated hold setup in the main-loop tests into one helper. I'm dropping their explicit switch back to the real clock, but I still need to check that the fixture restores the real clock on its own.